When the ESC is connected through the HID adapter, the firmware update buttons on the information page ("UpData") and in the V1 dialog ("Update Firmware") do nothing useful. They only show a box saying HID firmware updates are not available and tell the user to switch to the serial adapter. The main window can already update firmware over HID, so both buttons should run that update on the HID adapter instead of refusing.

Right now, when `session_.status.link_kind` is `kLinkHid`, both `CFirmware::OnUpData` and `CV1Dlg::OnUpdateFirmware` call `session_.ui().Ask` with the `kNoHidFirmwareUpdate` text and return. That text is a constant declared in the firmware page header. The HID engine lives behind the main window's `hid_`, which the pages don't own. Rather than giving each widget a reference to the HID engine, I'll give each one a `std::function<void()>` setter, `SetHidUpdate`. The main window can wire it in `BuildPages` to call `hid_->StartHidFirmwareUpdate()`. The widgets stay decoupled, and a page with no callback set simply starts no update.

Once the callbacks exist, the refusal constants can go. In the V1 dialog, `RefreshControls` moves ahead of the HID branch so both paths refresh. On the information page I refresh after starting the update. The existing tests that expected the refusal box now need to expect what the HID engine shows when no HID device is ready. On the HID window, a test should check that UpData flashes the LCD box image and hides the progress dialog. Another should check that the V1 dialog updates its ESC over HID.